The file-concatenation window and the file-selection window do not open where the operator's data lives. Each should first show the configured data directory, selected in its tree and with that directory's files listed. The selection window should also pick the volume that holds it. A directory the operator chose later must stay chosen when the window is shown again.

Today TConcatFil and TSelFileList only fill their file lists once the operator navigates, because showDirectory is reached only through the directory tree. Neither window looks at pool_.settings().dataDirectory when it appears. I will hook showEvent in both and select the data directory only while directory_ is still empty. That keeps an earlier pick alive across hide and show, which a constructor-time selection would not guarantee. Showing also catches a settings change made after the window was built, as long as directory_ is still empty. TSelFileList has a drive combo, so I first select the entry matching QStorageInfo(data).rootPath(), guarding against a miss and against an empty setting. In DirectoryTree, QFileSystemModel loads ancestors asynchronously and the selection drifts out of view. So I re-center on directoryLoaded and give the tree a minimum size.

The test should cover several things. It writes a BRT file into DATA/ and sets the setting. It then checks that both trees select DATA/ and that each list counts one file. Finally it checks that a manual pick survives a hide and show.